The tests for the responsible-person form keep their own private helpers for writing a complete, valid CNPJ responsible person into bd8resp and reading one of its fields back. A new real-screen test of the entry forms needs exactly the same starting record and the same read-back. Copying the helpers into a second test file would let the two drift apart. The record and the field reader should be shared by every test that needs them, with the same data, so both suites start from an identical, known-good responsible person.

In this test file, an anonymous namespace holds `gravaResponsavel`. It clears bd8resp, appends one row with a fixed set of fields and posts it. The row is a CNPJ "11222333000181", name "ACME COMERCIO LTDA", an address in São Paulo with a default street number of "000012", phone and e-mail, and CPF and birth date for the declarant. Next to it sits `campo`, which opens bd8resp and returns one field as a string. The tests `numeroGravadoEMostrado` and `cancelarDescarta` use that reader to check what was stored after Ok or Cancel. The new real-screen suite includes `entry/ufmDadosResp.h` and also needs a valid responsible person in the table. It has no access to helpers that are file-local.

I'll move both helpers into a shared header, `FixtureResponsavel.h`, in the gdvorn::test namespace, and include it here and in the new test. A bare name like `campo` is too generic for a header that many test files include. It would probably clash with the local variables and columns called `campo` in the new suite's data functions. So I'll rename the reader to `campoResponsavel`, and the two assertions here will call it by that name. I'll keep the writer's behaviour and its default street number unchanged, because `numeroGravadoEMostrado` depends on "000012" being stored and on the form showing "12". Any other caller of `gravaResponsavel` in this file should keep compiling once the header is included. I still need to check that the header's version keeps the same signature and default.

I also considered a shared test base class, along the lines of the `BancadaDadosEmpreg` bench the new suite uses. Free functions fit better: these helpers hold no state, and the existing tests here are plain slots, not bench members. The header will need the `Table` and `ProgramaTeste` includes that this file currently pulls in for them. I'll check that `ProgramaTeste::clearTable` is reachable from a header included before the test class.

The tests in this file don't change in substance. After the move they still need to pass with the same expected values: the stored number "000012" and the bairro "CENTRO" kept after cancel. The new suite will be the second user of the fixture. Beyond building, I'll check that both test programs still seed identical data, and that including the header in two translation units doesn't cause duplicate-symbol errors. That means the functions must be inline or otherwise internal to the header.